The mixed-page benchmark is documented as a page of 100 objects, but the loops that build it appear to produce one more than that. The scene should hold exactly 100 objects, and the benchmark should refuse to report a timing if it ever does not. The header comment should also state the blend targets precisely: opacity 0.5 and coverage-mask blends are held to a ratio, while blends at other opacities are only reported.

AddMixedObjects fills a grid of 80×60 cells with several runs of objects. The first run adds one rectangle per iteration for 16 iterations, cycling border types with i % 4. Counting it with the other runs, the page probably ends up with 101 objects rather than the 100 the header claims. Because 15 iterations still reach every value of i % 4, I can trim one rectangle instead of removing an object of some other kind, and no border type loses coverage. This keeps the mix otherwise unchanged, so the numbers stay comparable with earlier runs.

To stop the count from drifting again, BM_MixedPage checks p.page->objects.size() against 100 right after the page is built. If it differs, the benchmark calls state.SkipWithError and returns before painting, so a wrong scene never reports a timing. A plain assert would vanish in release benchmark builds, which is why I use the skip. I also reword the header comment so it says which blend cases carry the 1.5 × pixman target and which are informational.